The program has no way to find the full-load stretch of a recording by itself, and it gives no warning when the signal is only noise, becomes unclear part way through, or jumps so much that the channel choice is probably wrong. Users want automatic full-load detection that they can switch off, a choice between a standard and a precise evaluation, and plain warnings when the diagram cannot be trusted.

The English strings record ends at "cut_done" today, so the main window has no captions for the new controls and no texts for the warnings. I am adding those texts after "cut_done": the check box label for automatic full-load detection, the "Evaluation:" caption with a two-entry popup list ("Standard", "Precise") padded to 8, as the other lists are padded, three signal-quality warnings with the %s, %t and %p placeholders, and the message shown when no steady rise in speed is found. That message tells the user to cut by hand or switch the option off. I put them after the old fields, not among them, so every existing position stays where it was. The other language records probably need the same keys.

The record-size test can no longer require exactly 59 fields with "cut_done" as the last one. It should check that "cut_done" sits at index 58 and that there are at least 59 fields. The startup test's control count has to include the new controls: one for a check box, two for a captioned popup. It should also check that auto_trim starts at 0 and estimator at 1.